When a polynomial's leading coefficient cannot be decided to be 0 or not, for example ln(6)-ln(2)-ln(3), the factorization still divides by it and can print a wrong decomposition. The zeros step flags this case, but it writes the coefficient as raw text rather than typeset. Both steps, and the linear-system steps, should stop with the same typeset "Ob … gleich 0 ist, lässt sich nicht entscheiden." line.

This file's anonymous namespace has a helper, SchreibeUnklar, that writes "Ob ", typesets T with SchreibeTerm and ends with " gleich 0 ist, lässt sich nicht entscheiden.". Zeilenstufenform and LoeseLGS call it when the elimination leaves the rank undecided. Because it is local, PNullstellen falls back to SchreibeZeile(UnklarObNullText(...)), which prints T->Text untypeset. PZerlegung has no check at all. I am moving the helper next to UnklarObNullText in the zero-decision module and naming it SchreibeUnklarObNull, declared in its header. That puts the text and the typeset form of the message in one place. This file then drops its copy and calls the shared one at both sites. What it prints there stays the same.

PNullstellen switches to the typeset version. PZerlegung gets its own guard before the try block: if Grad >= 1 and Nullheit of the leading coefficient is Unklar, it writes the line when Kommentar is set and returns. At that point Anzahl is 0 and Vollstaendig is false, and nothing has been divided. PZerlegung needs to include the zero-decision header. A test should pin "(ln(6)-ln(2)-ln(3))x^2+x-1" to an unclear result with no listed zeros, and probably check that factorization reports unclear too.